The radio's test values can't be kept between sessions, because there's no way to load them from a ".ted" file or save them to one. I'd like both. A ".ted" file holds the 32 values as 128 bytes. A short or unreadable file should be refused without touching the values already in memory. A failed save shouldn't leave a half-written file behind. The app should remember the last file name used, so later saves and loads can offer it.

Right now this module only clears the test values and sets FactoryMode from the marker file in InitTestMode. Nothing reads or writes the TestValues array to disk. The format is fixed. Value i sits at offset 4·i as a 32-bit two's-complement integer with the least significant byte first, which gives 128 bytes for 32 values. I'll write that layout as explicit byte shifts instead of copying memory, so the file doesn't depend on the host's byte order or integer layout. The conversion goes through uint32_t in both directions, so negative values round-trip exactly.

Loading reads at most kTedFileSize bytes. It fails with CannotRead if the open fails or a read error occurs, and with TooShort if fewer than 128 bytes arrive. Only after those checks does it decode into the caller's record, so a bad file leaves the record unchanged. Any bytes past 128 are ignored. Saving uses QSaveFile instead of plain QFile, so the data goes to a temporary file and replaces the target only on commit. A short write or a failed commit reports CannotWrite. Both functions update TedFileName only on success. The header needs the size constant, the result enum, the TedFileName variable, and the declarations. Callers in the UI probably still need wiring up and error messages for each result, and I'll have to check that.

Tests should round-trip values that include negatives, INT32_MIN and INT32_MAX. They should check the exact byte order at a few offsets, and reject a file of 127 bytes while accepting one of exactly 128. After a failed load, both the record and TedFileName should be unchanged.